After a gzip member ends with a valid trailer, the indexer treats anything that fails to parse as the next member's header as harmless trailing garbage and stops cleanly. That is right for bytes that do not begin with the gzip magic, which gzip also ignores. It is wrong when the magic bytes are there but the method or flags are bad. That is a damaged member, and it is being silently dropped. It should be reported as corruption of the following member, so users learn the file is damaged.

Right now parseHeader returns kCorrupt in two situations. One is when the two magic bytes are missing, or the file ends before them. The other is when the magic bytes are present but the method byte is not 8 or a reserved flag bit is set. The code that runs after a trailer checks out cannot tell these apart. It turns every kCorrupt into kEnd, so a member whose header begins with 0x1F 0x8B but has a bad method or flags is treated as trailing junk and ignored. Only kTruncated bumps member, so the error is attributed to the next member.

I don't want to add a new return code, because every caller of parseHeader that switches on kCorrupt would then need a look. Instead I'll keep the return values and record in the Impl a flag saying whether the last header parsed got past the magic check. parseHeader clears it on entry and sets it once the first four bytes are read with both magic bytes matching, before it checks method and flags. After the trailer, I return kEnd only when kCorrupt comes without the magic. A damaged header is counted against the next member, the same way truncation is, and the kCorrupt goes to the caller. The comment on parseHeader has to describe the flag. Other callers of parseHeader, such as the first member's header, probably do not need the flag, but they should get a quick check.

The tests should cover three cases after a valid member. Non-gzip trailing bytes must still end cleanly. A 1F 8B header with method 7, or with flag bit 0x20 set, must be reported as corrupt in member 2. A file cut after only 1F must still end cleanly.